Every atomic write on POSIX costs more system calls than it needs to. Before it writes, the code checks whether the destination is a symbolic link and then checks the destination's status. For an ordinary name, and above all for a brand-new file (every tile written is one), that means two status lookups when one would answer both questions. Writes of many small files should cost as little as possible. Behaviour must not change: links are still written through, and folders and read-only files are still refused.

Today `ResolveLink` calls `lstat` on the path. If the path is a link, it runs `realpath` and returns the resolved name. Both `WriteFileAtomic` and the `AtomicFileWriter` constructor then call `stat` on the returned target to learn whether it exists and what kind of file it is. For a plain file or a missing name, that second `stat` repeats what the `lstat` already established. When `lstat` fails with nothing there, `stat` on the same name will fail too. When `lstat` finds a regular file or a folder, its result is the same as what `stat` would return.

I plan to merge the two steps into one helper. It fills in the target name and the status, and reports whether a target exists. A single `lstat` then settles the common cases: failure means nothing exists, and a non-link means its status is already the answer. Only a link needs more work. It is resolved with `realpath`, which leaves the target as the original path if resolution fails, and then `stat` on the target fills in the status. That keeps the old fallback. A dangling link, or one whose resolution fails, still ends up with `stat` on the path, which follows the link, so it reports "does not exist" as before.

Both callers need to switch to the helper. The separate `ResolveLink` assignment in the constructor goes away, because the helper writes `target_` itself. The checks that refuse folders and read-only files then work on the same status and target as before. Tests should pin down several cases. A new file gets created. A read-only file and a folder are refused. A link to an existing file is written through and stays a link. A dangling link behaves as it did before.